When checking whether a profile file's current contents count as either the old or the new version, a file that has lost a key it previously held is still accepted as long as its remaining keys match. That partial state should be rejected. Only keys the update adds may be missing.

IsOldOrNew treats profile files key by key. It parses the old and complete contents into ProfileKeyMap values, then walks the keys of the current contents. Each key's value must equal what either the new or the old map holds, or the check fails. Nothing compares in the other direction, though. A key that existed in the old file but is absent now never gets looked at, so a file that has dropped entries passes as "old or new".

The fix is to parse the current contents once into nowKeys, reuse that map for the existing loop, and then check that every key in oldKeys is present in nowKeys. I skip the same check against newKeys on purpose. An update that is still in progress may not have written all the keys it adds, and that state is meant to pass. A test should cover three cases: a file missing an old key is rejected, a file missing only a key that is new is accepted, and a file with all old keys plus some new ones is accepted. I probably also want to check the case where old is null. Then oldKeys is empty, so the new loop adds no constraint.